File handling is scattered and duplicated. The frame index, the job file checks and the export pipeline each carry their own code for telling files apart, checking whether a target can be written and reserving temporary files. The overlapping copies can drift apart. These checks should live in one shared place so that every part of the program answers "is this the same file" and "can this be written" the same way.

Today FrameIndex defines its own FileIdentity struct. Its Of(path) stats the path and records device, inode, size and modification time down to nanoseconds. It leaves the identity unknown for anything that is not a regular file, a FIFO for example, and Same() only matches two known identities with equal fields. The job file code keeps a separate FileKey holding device and inode, or a normalised path when the file is missing. The export pipeline has its own TargetRefusal. I am moving all of this into a shared files/FileTargets module. FrameIndex keeps the name as an alias of ::FileIdentity, so callers of FrameIndex::FileIdentity::Of and Same stay unchanged. That lets me delete the two definitions here instead of forwarding to the shared ones.

The shared type needs the same semantics, and I still need to check it. It must stay unknown for a FIFO or a path that cannot be stat'ed, which keeps a FIFO from ever counting as the same file. It must also compare mtime nanoseconds. A test should check that an index is not reused after the file is replaced under the same name, and that it is never reused for a FIFO.